Stopping the program (a signal, or closing the desktop window) can hang. The stop kills running child processes, then waits for the services and the web server to shut down. If one of those calls never returns, for example a call stuck in a file system or a connection a browser keeps open, the program never exits. A job that retries or falls back after its child is killed can also start a new child while the stop is in progress. A stop should finish promptly. After the stop begins, no new child process should start, and whatever is still running should end with the process.

Today `StopEverything` calls `KillAllChildren`, then `app.Shutdown()` and `server.Stop()`, then `KillAllChildren` again to catch anything a job started in between. `RunWindow` likewise kills children and then calls `server.Stop()` directly. Both shutdown calls block with no bound, so one stuck call holds the exit forever. Killing children twice only narrows the window in which a retry can spawn a replacement. It does not close that window.

For the children, I'll use a process-wide stopping switch. It is set under the same `gLiveMu` lock that registration of new children takes. `StopAllChildren` sets the switch and kills every live group. `RunProcess` then refuses new starts with a cancelled error, "program is stopping". Because the check happens under that lock, nothing can slip past the stop.

For the wind-down, I'll run `app.Shutdown()` and `server.Stop()` on a detached thread that signals a promise when done, and wait on the future for at most `kStopGrace`, 2000 ms. I detach rather than join because a join would bring back the unbounded wait. When the grace runs out I log "stop: ending with calls still running" and let the process end with the thread still running. The lambdas capture `app` and `server` by reference, so every return path after the timeout must leave through `ExitNow`, never a normal return that runs destructors. That is why the error path in `RunWindow` switches from `return 1` to `ExitNow(1)`. `StopAllChildren` still runs again after the wind-down, which is now mainly a last sweep; the switch already blocks new spawns.

A test should pin down the key behaviour: after `StopAllChildren`, a running child ends as "signal: killed" and a new `RunProcess` is refused as cancelled. Since the switch lasts for the rest of the process, the test has to run in a separate death-test child so it does not affect other tests.